The progress and page-range dialogs always open in the middle of the primary screen. When the main window is on another monitor, or off to one side, they show up far from it. They should open centred over their owner window and still stay fully on that window's screen.

Right now TfrmProg::showEvent and TfrmPage::showEvent each move the dialog to the centre of QGuiApplication::primaryScreen()'s available geometry, minus rect().center(). This ignores where the owner is. On a multi-monitor setup, or with the main window off-centre, the dialog lands on the wrong screen. I want one shared helper, CentreOver(dialog, owner), that both showEvents call with their Owner. It goes next to FitLabel and is declared in that file's header. The helper centres a rectangle the size of the dialog's frame on the owner's frameGeometry. Using frame geometry rather than rect() keeps title bars in the sum.

Then I clamp that rectangle into the available geometry of owner.screen(). An owner near an edge must not push the dialog half off-screen. QRect::right() and bottom() are inclusive, so I subtract the size from them. I also wrap the upper bound in std::max with the lower one, so that std::clamp never gets hi < lo when the dialog is larger than the screen. In that case it pins to the top-left. If owner.screen() is null, the plain centred position is used. A test should show the dialog centred over an off-centre owner, and clamped when the owner sits at a screen edge.